The headless runner, the web build and the desktop window each keep their own copy of the same run bookkeeping: how a run result maps to an exit status, the "Program Error! Can't find main()" text, and, in the runner and web build, the rewriting of line ends to CR LF before a program runs. The copies have already drifted: the web build sends an unreadable file to status 2, the runner to status 3. GIF recording is also split awkwardly, with the runner opening and closing the file around the bridge. The front ends should share one definition of these so they cannot diverge.

Today the runner defines its own `status_of`, turning `RUN_OK`/`RUN_END` into `STATUS_RAN`, `RUN_NO_MAIN` into `STATUS_NO_MAIN`, errors and aborts into `STATUS_ERROR`, and `RUN_CANNOT_READ` into `STATUS_FILE`. The web entry point has a second `status_of` that returns 0, 1, or 2 for everything else, so an unreadable file comes out differently there. Both front ends, and the window, spell out "Program Error! Can't find main()" by hand. Both the runner (`normalise_line_ends`) and the web entry point also rewrite every LF, lone CR, or CR LF to CR LF before calling `run_text`, each with its own loop.

My aim is for all of these to come from one place that every front end includes. The status enum and the mapping move out of the runner header into a shared header, which I expect to call `run_outcome.h`, together with the no-main message as `kNoMainMessage`. The runner then drops its local `status_of` and prints `kNoMainMessage`. For the line ends, the web loop and the runner's function disagree a little in form, and a third front end would add a third copy. So I stop normalising in the front ends and pass the text as read straight to `run_text`. That only works if `run_text`, or something beneath it, accepts LF, CR, and CR LF the same way, and I still need to confirm that part of the interpreter before I rely on it. The hint warnings are now also built from the raw text, so `write_warnings` has to handle any line ends as well.

GIF recording is the other tangle. The runner owns a `GifRecorder`, opens it before it builds the bridge, lends it to the bridge through `record_gif`, then calls `bridge.finish_gif()` and `gif.finish(error)` one after the other. Instead, the bridge should own the recording. It gets `record_gif_to(path, error)` to start, `records_gif()` to check, and `finish_gif(error)` to add the held frame, write the file, and report a failure. To do that the runner has to construct the bridge before it tries the GIF path. A path that cannot be created still prints the error and returns `STATUS_FILE` before anything runs, so nothing visible changes. `write_outputs` loses its `GifRecorder` parameter, and a failed GIF write still makes it return false, which raises the status to at least `STATUS_FILE`.

The help text moves with the option parsing. `kHelp` leaves the runner header, and `--help` prints `runner_help()` from the options header. The output should stay the same.

Other files have to move at the same time. The web entry point drops its `status_of` and its line-end loop, and the window's no-main dialog switches to `kNoMainMessage`. For `RUN_CANNOT_READ` the shared mapping has to pick one status, so the web build's result for that case probably changes. I should check what its caller expects.

Tests should pin down the status for every `RunResult`, and that the no-main message text and exit status stay what they are. A program saved with LF, CR, or CR LF line ends should give the same output and the same error line numbers. An uncreatable `--gif` path should give status 3 with its message. A GIF that opens but fails to write should still raise the status. `--help` output should be unchanged.